Records written by the generate command should say which version of the tool produced them, so that stored puzzle files can be traced back to the build that wrote them. Today a JSON record gives only the puzzle, its solution and grading fields. The stored expected outputs in the tests must stay usable when the version number changes.

Each JSON record from generate is about to end with a version field after the existing fields, carrying the value of version(). That breaks ReproducesStoredOutputs, which compares generate's output byte for byte against files under the test data "generated" directory. Regenerating those files on every release would be churn, and the version is the only part that should vary. So I strip the version field with a regex before comparing. The regex matches a comma, the key and a quoted value with no embedded quote, and it deletes that text. The stored files stay free of the version, and this only works if the field sits after another field.

Stripping hides whether the field is right, so in EveryFormatCarriesAValidProblemOfTheClass I assert that every record ends with the exact version text followed by a closing brace. I still need to check which formats emit JSON records. The grade command's read-error test in another file also needs attention, because its expected tail can no longer assume the record closes straight after the class field.